The filter panel's fields open with whatever the form design sets for them, and nothing ties that to the run's own defaults. The threshold, percentage and replicate fields, the absolute/percent choice and the auto-selection checkbox should start at the values a run would use with nothing changed. That way what the user sees matches what will run, and the two cannot drift apart.

Today the FilterPanel constructor only calls set_up_form and sets feature_example_label_, so the first values in threshold, th_percentage, repThresholdEdit, replicate_numberOFreps, replicate_percOFreps, the two rep_thresh radio buttons and repl_auto_selection come from the form design alone. The run's defaults probably live in ThresholdSettings and ReplicateSettings, and a default-constructed instance of each carries them. The fix is to build those at the end of the constructor and write each number into its field through setting_number_text, so the text matches how settings are parsed back. ReplicateRequirement::absolute picks which radio button to check. Auto-selection is on when replicate.feature is empty, so the checkbox gets its negation. I'm copying the defaults in from the settings rather than relying on the literal values in the form, because the form would drift from them. The same approach goes into FilesPage and ExportPanel for their controls.

The test should pin down the visible starting state: threshold "10", th_percentage "20", repThresholdEdit "10", replicate count "2", percentage "66", UsePercent checked, UseAbsolut not checked, and auto-selection checked. It should check these before the user touches anything.